The document tests still treat the scratch tables behind the order and invoice screens, Odummy and Ydummy, as one shared set of rows. The program now keeps those rows per running copy, so each copy has its own print selection and its own unsaved lines. The tests should seed and check only the rows that belong to the copy under test. Otherwise they pass or fail for the wrong reason. The grid-clicking and cell-editing helpers are also written out separately in more than one test file, and they should be shared.

Right now the documents tests write to the scratch tables with no notion of who owns a row. The setup for an abandoned document inserts two lines, 'vecchia' and 'riga', into Odummy with only a description. The saving test prepares the print selection by updating every Ydummy row to order number 'ORDX' and order code 99. The checks then read a whole column with m_db->column and expect a one-element list: the document key, the carried-over order field, cliente as "Bottega Rossi", numerorighe as "0". That works only while Ydummy holds exactly one row and every row counts as everyone's.

The screens now keep a row per copy of the program, marked by the owner text that copyowner::text() gives. A leftover line with no owner is probably no longer this copy's abandoned work, so the test that expects old lines to be handled on entry needs them tagged with this copy's owner. I bind the same parameter for both rows with ?1, which keeps it to one value.

For the selection row, I insert a row that carries the owner instead of updating whatever rows exist. An update would leave the owner unset, and the screen probably reads only the row matching its own owner, so the prepared 'ORDX' and 99 would never reach it. Reading a whole column is no longer meaningful either, because there may be rows for other owners. I add a small helper, selection(field), that reads one field of this copy's Ydummy row by owner and returns it as text. The comparisons become plain string comparisons. The field name goes into the query through arg with quotes, which is fine for the fixed names the tests pass, including ones with spaces like "Numero Ordine" and "Order Code". The later check after closing, that the stored key still equals the number, moves to the same helper.

Note how the report tests do it. There the one row of a fresh file is claimed by an update that also sets the owner. That works because a new file has that single row. In the documents test I insert instead, since there the row must exist for this copy regardless of what the file started with. I have to make sure the schema actually has an Owner column on both tables and allows the insert with only these fields. That is worth a look before relying on it.

Separately, clickRow and editCell live in this file, and a slimmer clickRow is copied in the report tests. I move them into the shared test support so both files use one version. The shared clickRow has to keep the column argument, defaulting to 0, and the scrollTo before clicking. Without the scroll, a row off screen gets a bad rectangle. editCell must keep its three ways of opening the editor (typing, F2, double click), the check that an editor opened, the select-all when not typing, and the processEvents after Enter, since the commit is queued. Whether support.h already includes the QtTest pieces these need still needs checking.

The tests should pin down a few things. Lines left over under this copy's owner are handled as before when a document screen opens. Saving carries the prepared order field into this copy's selection row and sets cliente and numerorighe there. The selection still names the saved number after the screen is closed. A further case worth considering is one where rows owned by another copy are left untouched.